In the lowercasing benchmark, our `to_lower` always runs before ICU's in every round, so any advantage or penalty from going first lands on the same side each time. The ratio should reflect the two implementations fairly, especially while `to_lower` is being tuned.

Each round in the workload loop currently times `corvane::to_lower` and then, when HAVE_ICU is defined, `icu_to_lower`, and keeps the best time for each. Because the order never changes, whatever going first or second does to a measurement (warm caches, CPU frequency, allocator state left by the other run) always falls on the same implementation. That skews the reported ratio right when I want to judge the in-place write path in `to_lower` against ICU.

I want each implementation to go first in half the rounds. I'd rather not copy both timed calls into two branches of the loop body. Instead, I run the loop for 2 * rounds single-measurement steps and pick the implementation with the test (r & 1) == (r / 2 & 1). That yields ours then ICU, ICU then ours, and so on, with each one run `rounds` times. ICU's call sits in an `else` inside the HAVE_ICU guard. Without ICU the `if` stands alone, so ours still gets exactly `rounds` measurements, on half the steps. Best-of stays the statistic. A quick check should pin down that both counts equal `rounds` with and without HAVE_ICU.